Probe selection over 8-bit coded centroids works out lower and upper bounds on each list's decoded distance in a plain scalar loop. That loop runs over every list on every query. Make this step faster with SIMD where the CPU supports it, and keep every bound exactly the same.

Right now select_coded loops over nlist. For each list it forms x = lambda * (dot - 128 * weight_sum) and takes r as the smaller of rmax * spread and rnorm * code_norm. It adds the query norm to decoded_norm and sets a slack of kDoubleSlack times (base + 2(|x| + r)), which gives lower and upper. The work is all independent per-element double arithmetic, so it maps well onto four-wide AVX2 doubles. I'll move it into the distance module as coded_bounds, next to coded_dots. The public function keeps a scalar loop and sends the work to coded_bounds_avx2 when n >= 4 and AVX2 is enabled. The AVX2 version finishes the tail with the same scalar code.

Bit-for-bit agreement matters, because the pruning against tau depends on these bounds. So both paths must use the same operations in the same order, with no FMA contraction. The scalar code needs the same parenthesisation, and min has to be written as b < a ? b : a so it matches _mm256_min_pd. Spread is uint32_t, and I convert it with a signed cvtepi32 on the assumption that spreads stay below 2^31. That holds only if they really do, and I should check it. A test should run random inputs and lengths that are not multiples of four, then compare both paths against the old formula exactly.